When a label's caption is filled in at print time from a data file, or is a counter whose number grows longer as it prints, the text can be cut off at the edge of the box. Such captions should always show in full. The box should grow along the text, and the edge the text is anchored to should stay put.

Today layoutText sizes the box's thickness to the text when autoSizes() is true. Along the text, though, it only fits what the user typed. A counter's caption is rebuilt for every label it prints. A merged caption differs from mCaption. Either one can come out longer than the designed box and get clipped. I want a base-class hook, showsWholeCaption(), that the counter overrides to return true, plus a growToShow helper that layoutText calls when the caption is untyped or substituted.

The grown box must survive the layout's own sizing, or every paint would shrink it and grow it again. At 0 degrees I copy GrowToFit's rule: a left margin that covers the shadow and highlight offsets, plus five trailing spaces. The left edge shifts for right-justified and centred text. At 180 degrees the right edge stays fixed, and the width is capped at twice the text width. At 90 and 270 degrees the length becomes 1.2 times the text width. The bottom edge stays fixed for 90 and the top edge for 270. The counter's editor should also call UpdateCaption so GrowToFit sees the padded caption. Tests should check that a long merged value prints whole and that the designed BoundsRect comes back afterwards.